The 2-norm of a pointer-backed storage (Nrm2 on C_PtrInCore) always runs the slow scaled sum of squares, even for ordinary double and complex double data where the plain dot product would give the same answer. It should be as fast as the vector 2-norm for such data. It must still neither overflow nor underflow before the true norm does.

Today C_PtrInCore::Nrm2 builds a kvelo_vec::SquareSum over the n elements from first and hands it to NormKernel<T>::Root, which takes s.Root() and converts it to T. That conversion truncates for integers, clamping at the type's maximum, rounds for single precision and uses the norm as the real part for complex. The vector Nrm with NRM_TWO now goes through TwoNormOf. That function tries the dot product for double and complex double and keeps it when the sum lies between 2^-900 and the largest double. Otherwise it falls back to SquareSum. I want Nrm2 to share that path rather than keep its own copy of the one-pass sum.

The catch is that NormKernel only accepts a SquareSum, while TwoNormOf returns a double. So I split NormKernel: Of(double) keeps the conversion, and Root(s) becomes Of(s.Root()), so any other callers of Root keep working. Nrm2 passes 0.0 when n is 0, so TwoNormOf never sees an empty range. Tests should cover values near 1e154 and 1e-162, where the plain dot product fails, a NaN element, integer clamping, and n of 0.